Signing in with a very large roster freezes the client: the whole roster result is built and walked on the main thread before anything else can happen. Roster IQs should be read away from the main thread, giving exactly the entries QXmpp's own parser would give. Pushes that arrive while a result is still being read must apply after it, in their order, after rosterReceived, and must still be acknowledged. A roster far too large for any real company should be dropped with a warning: as a failed request for a result, or as an unacknowledged no-op for a push.

Today roster IQs reach the roster manager as DOM elements through the normal stanza path, and the raw IQ route is used only by extensions that ask for it. The rawRoute test pins this down: the stream's rawIqNamespaces() is just "urn:example:bulk". For a result with thousands of items, the stream builds the DOM and QXmppRosterIq::parse walks it on the main thread. That cost is the stall. A roster has no size limit, so a hostile or broken server can also make us build an arbitrarily large tree.

The group manager already handles member lists through the raw route and a parse thread, so I want the roster to follow that pattern. The roster manager lists jabber:iq:roster among its raw IQ namespaces, and a parse thread reads the bytes with QXmlStreamReader into items. Moving only the DOM parse onto a thread would not help, because building the DOM is the expensive part. A stream reader also lets me count elements as I go and stop at MaxRosterElements, before any entries exist.

The risk is drift from QXmppRosterIq::parse, so the new reader has to agree with it on every field. The rosterReadAsDom data covers this. It has every subscription value, plus a missing one and a bogus one that should give NotSet. It has ask, and approved given as "true", "1" and "false". It has names with entities, empty groups, groups holding child elements and CDATA (read with IncludeChildElements), and duplicate groups that collapse into a set. It has a repeated jid, an item with no jid, a group nested inside a foreign child, and a channel counted only in the MIX roster namespace. An empty query should give no items. Malformed input should return false, leave the list empty and log "dropped a roster that is not well-formed". The test compares each field against the DOM parse of the same bytes.

Ordering is the subtle case. If a push arrives in the same write as the large result, the stream hands on the push before the thread returns, so the manager has to hold pushes while the result is pending and replay them afterwards. rosterResultWithPushes sends 5000 items and two pushes in one write: one push removes u7 and adds "new", the other renames "new". The expected signal order is received, u7, new, new. The final name should be "Renamed", groups should survive on other entries, and both pushes should get result replies. RosterModel has to treat presences as waiting while isRosterPending(), or contacts would appear before the roster.

For the bound, one item plus MaxRosterElements groups is one element over the limit. A result over the bound should warn from readItems and _q_rosterParsed, emit rosterRequestFailed, not emit rosterReceived, and leave the roster empty. A push over the bound should be ignored and not acknowledged. To check that nothing was sent, I follow the push with an unrelated get and wait for its reply before checking that no reply carries id "big".

Other parts need adjusting too. Raw IQs can now arrive before the session starts, so the stanzasBeforeSession warning must accept both handleStanza and handleRawIq, and both "a" and "an". The sender check for raw IQs moves into an overridable acceptsRawIqSender, since roster pushes have their own sender rule. Building a raw IQ from a DOM (fromElement, elementBytes) moves into RawIq so the group and roster code share it, and the group parse thread's signal becomes the shared parsed.